The recovery offer shown at startup, after Stakewell did not close normally, is always in English. That covers the question with its last-changed time and data file, the Restore and Discard buttons, and the warning when the kept work cannot be read. These texts cannot be translated today. Other windows and dialogs are being made translatable, so a user running Stakewell in another language would meet this offer in English, at a moment when they must decide carefully whether to keep their only copy of unsaved work. All user-facing text in the offer should be translatable.

Right now the recovery prompt builds every user-facing string with QStringLiteral. That covers RecoveryQuestion, the labels AskRestore puts on its buttons, and the notice ReportUnreadable assembles. None of these go through Qt's translation machinery, so no translator can reach them. The window title stays "Stakewell" in both message boxes, which matches how the other files handle the product name, so I am leaving that alone. The object name msgRecovery is an identifier and also stays as it is.

These are free functions, not members of a QObject subclass, so tr() is not available. The other files being converted either use tr() inside widget classes or call QCoreApplication::translate with a qualified context string. WorkFiles does the latter for its dialog settings, with "stakewell::mainwindow::WorkFiles". I'll follow that pattern here with the context "stakewell::app::RecoveryOffer". Extraction tools pick up that call form, and the context groups these strings sensibly for translators. That means adding the QCoreApplication include.

Timing matters. The file dialog settings in WorkFiles had to become functions because namespace-scope constants would be translated before any translator was installed. In this file every string is already built inside a function that runs when the offer is shown, so simply wrapping each literal is enough. A translator installed before the recovery check will take effect. Whether one actually is installed that early in startup still needs a look, because this check may run before the main window exists.

The strings keep their %1 and %2 placeholders, and .arg is still applied after translation. Translators can therefore reorder placeholders without breaking the substitution. The multi-line literals are adjacent string literals, so they concatenate at compile time into a single source text, which translate accepts. The date format "yyyy-MM-dd HH:mm" stays fixed and untranslated, as before. Shown() and the problem text passed into ReportUnreadable are left as they are. Whether the problem text is itself translated depends on its producer and is not this file's concern. The two halves of the unreadable notice stay separate messages appended together, so translators see two units.

As for tests, any test that locates the recovery box by msgRecovery and clicks buttons by their text will still pass when no translator is loaded. That is because translate returns the source text unchanged. A test should pin exactly that: with no translator, the question, the button labels and both variants of the unreadable notice read as they did before. With a test translator installed under the RecoveryOffer context, it should check that the Restore button label changes and that placeholders are still filled with the date and file name. The translation source files will need regenerating so that the new context appears.